The line in keepKeywordsInXmp that pulls the keywords out of the overlay packs a nested map lookup into one long expression that is hard to read and overruns the project's usual line length. It should read cleanly, with exactly the same behaviour.

Right now keepKeywordsInXmp fetches the IPTC group from the overlay, converts it with toMap(), and takes the keywords value, all in one chained expression. Nothing is wrong with the result, but the chain is long and mixes two lookups, so a reader has to untangle which key belongs to which level. I want to name the intermediate IPTC group map as its own const QVariantMap and then read keywords from it. This keeps the same keys, the same conversions and the same null handling, so the early return on supportsMetadata(Exiv2::mdIptc), a null keywords value, or existing XMP data or packet behaves as before.

I prefer a named local over simply wrapping the expression across lines, because the name documents the structure. It also gives a handle if more fields of the group are needed later. Some nearby long lines elsewhere get similar splitting for the same reason. No test change should be needed. Existing tests that check keywords are kept in XMP for formats without IPTC support should still pass unchanged.